The main form has nowhere to keep measuring state, and it has no way to own the scale option dialog. Because of that, the measure tool, its pop-up menu and the option dialog cannot work. The form needs to hold the measurement canvas state and the option dialog while that dialog is loaded, so these tools can be wired in.

Today frmMain holds the live objects, the style defaults, the edit target and the coordinate text boxes. It holds nothing for measuring, and nothing for the option dialog. The new measure commands and pointer handlers, and the option command, all reach everything through frmMain, so the form has to carry that state. I add a CanvasState member by value. For the dialog I use a std::unique_ptr<frmOption> that is empty until the dialog loads, so its lifetime is tied to the form. I forward-declare frmOption rather than including its header, because the header probably drags in widget code that the form's header does not need.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~frmMain() override in the header and default it in the source file, after including view/frmOption.h. The Platform interface needs the same forward declaration. Tests should pin down two things: opening the option dialog sets the form's pointer, and closing it resets the pointer. With the scripted platform, a test can check optionDialogShows and see that the platform's pointer clears on closeOptionDialog.